The screenshot test can show the main window only with its menus open, never with a real measurement graph. It should also capture the main window showing the build's demonstration measurement in a matrix graph window, opened as "Open..." would. That way documentation screenshots reflect real use.

Today the main window class declares PrepareCurrentRecords in its private section, next to Tile, RunCommand and the other helpers. It clears CurrentSetup and CurrentMeasurement before anything is read, opened or imported. NewMatrixWindow is already public, and the test can probably reach CurrentSetup and CurrentMeasurement directly. The new screenshot case wants to repeat what "Open..." does without driving a file dialog: it prepares the records, calls LoadMeasurementFile on the demonstration file found through the data module, opens the matrix window and calls AppIdle. The only piece it cannot call is the private PrepareCurrentRecords.

I could make the fixture a friend, or copy the clearing logic into the test. A friend ties the window class to the test. A copy would drift from what the open path really does. Moving the declaration, comment and all, into the public section next to NewMatrixWindow is the smallest honest option. Its behaviour stays the same. The test should pin down that a window builds from the first device's first matrix row, and that the grab saves as main_with_graph.png.